The on-screen tests can't drive the export dialogs. Those dialogs need a save-file chooser with a title, a filter, a default extension and an offered name, and the scripted prompts have no such chooser. A test also can't start the program with its tools registered the way the real program does, and it can't add its own handlers or test pages before start-up. Export flows need both to be testable end to end.

Right now `ScriptedSavePrompts` answers only three prompts: the save-changes question, the project save path and the multi-file open dialog. `IDocumentPrompts` is getting a new pure virtual `AskSaveFile` for the export dialogs, so this fixture has to override it or it stops compiling. The same applies to the other scripted prompt type in the tests, which probably only needs a stub that flags an unexpected call. I'll follow the pattern that open dialogs already use. One queue, `savedFiles`, holds the answers, and an empty string stands for a cancel. A second list, `fileRequests`, records each request as "title|filter|extension|offered name" so a test can check exactly what the dialog asked for. If a request arrives while the queue is empty, it fails the test and returns empty.

`Start` currently only takes a command line. I'll add an optional `std::function` that receives the `CToolRegistry`. It runs after the program's own tools are registered and before `InitInstance`, so a test can put in a handler or replace a page's table. Running it after the real registration lets test entries win. Tests should cover a queued path, a cancel, the recorded request string, and an extensionless path getting its default extension. That last one comes from the GUI side's `WithDefaultExtension`, not from the fixture.